The packet-decoding fuzz target is not laid out the way the project's code formatter would lay it out. The calibration config table and the loop that checks reading fields for finiteness are wrapped by hand. Make the file match the formatter's output with no change in behaviour, so format checks stay clean and future diffs show only real edits.

The harness picks one of three CalibrationConfig entries using ConsumeIntegralInRange over 0 to 2. It feeds bytes through PacketFramer and checks that every framed packet starts with '[' and ends with ']'. It then decodes each packet and aborts if volts, amps, watts, rpm or windSpeed is not finite. The logic is fine. The problem is layout. The static configs array puts defaultCalibrationConfig() and the two hand-written configs together on one continuation line. The braced list in the range-for is broken inside the braces. The formatter would instead put one initializer per line, aligned after the opening brace, and break the for statement after the colon so the whole list fits on one line.

I will apply the formatter's layout rather than fence this block off from formatting, because nothing here needs special alignment. The edit is whitespace only. The three configs, their strings, the index range and every abort condition stay exactly as they are. Other files probably get the same kind of reflow in this pass. I only need to confirm that this target still builds and runs, and that running the formatter over the file leaves it unchanged.